The game is starting to record, per level, the fewest steps taken to the door with every mug. The test that walks each level's stored solution two ways, once by real input and once driven, compares what each walk leaves behind, but it does not yet compare that best. A difference in the recorded steps would go unnoticed. It should.

walkSolution already gathers the outcome of a walk into a WalkEnd: mugs, points, progress.bestMugs[n], the star, playSeconds and game time. expectSameEnd then checks each field, real against driven, for the level. The new fewest-steps record sits next to the progress files, in its own place, so nothing in that comparison covers it. If the driven path records steps differently, or forgets to record them, both walks could still agree on mugs and points.

I'll read fewestSteps(n) at the same point where bestMugs is taken, after the walk ends, and store it in a new bestSteps field on WalkEnd. expectSameEnd gets one more EXPECT_EQ so a mismatch names the level. The two walks start from the same state, so a difference would come from how the steps get recorded, not from leftovers. I'm only asking that the two walks agree here. Whether a given walk should record steps at all, such as during a demonstration, is pinned down by the other tests.